When the program runs in Chinese and opens its file dialog, the Type column for a folder does not show a Chinese word. The size and date columns already follow the program's Chinese locale, but folders still get whatever the toolkit's own translation gives, which has no Chinese word for a folder's type. Folder rows should read "文件夹" so the whole dialog appears in the program's language.

The dialog's file list goes through a proxy model, ProgramLocaleColumns, that sits over the file system model. Its data() replaces the size column (kSizeColumn, 1) with QLocale().formattedDataSize and the date column (kDateColumn, 3) with a ShortFormat date. The type column, 2, passes through to QIdentityProxyModel::data. For a directory that value comes from the toolkit's translation, and the Chinese catalogue has no entry for a folder's type. I will add a kTypeColumn constant next to the others and return "文件夹" for that column when files->isDir(source) is true. Files keep the toolkit's type text, because those values come from MIME descriptions and are not what is missing. I am hard-coding the word rather than going through a translation catalogue because the toolkit's catalogue is the thing that lacks it. A short comment will explain why the override exists.

The existing test only creates lake.jpg. I will also make a "photos" subfolder with QDir::mkpath. While the dialog is open, the row loop will read column 2 for the row named "photos", and the wait condition will hold until both the date and the folder type have been filled in. The file system model loads asynchronously, so the condition has to include the folder too, or the check would race. The test should pin the folder's type to exactly "文件夹" under the Chinese locale, next to the existing date and size comparisons.